Cancelling a speech recognition task currently blocks the caller until the task's thread has ended. With the Whisper recognizer that can mean waiting for a decoding to reach the engine's next step, which stalls whoever cancels, probably the UI. Cancel should return at once. The handler must still never be called afterwards, and the scripted recognizer used in tests should keep working the same way.

Today ThreadedRecognitionTask owns its request, handler, body and a std::thread. cancel() sets cancelled_ under the reporting_ lock and wakes the request. It then joins the thread, or detaches it when called from the thread's own report, and the destructor calls cancel(). So cancel() blocks for as long as the body takes to notice the flag. The fix is to move the per-run state (request, handler, the cancelled flag, the reporting lock, report()) into a nested ThreadedRecognitionTask::Run held by shared_ptr. The detached thread keeps its own copy of the run and the body, so neither goes away before the thread ends, however the task is dropped. cancel() then only sets the flag and wakes the request. Because report() checks cancelled_ under the lock, the handler is still never called after cancel().

Bodies now receive the Run, so their signatures change. In this file that means reportStep, playScript and the lambda in recognitionTask, which take ThreadedRecognitionTask::Run&. WhisperTake changes the same way. I also want the task to expose running() so a test can tell when the thread is done. The Whisper test should check that cancel() returns within 100ms, then time how long the decoding takes to stop on its own by waiting for running() to become false.